The desktop-entry code reports failure in several different ways. Parsing an Exec line returns its own struct holding an argv and an optional error string. Reading or parsing an entry returns an optional and writes the reason into a string pointer the caller may pass. The key-file loader and the file reader use yet other shapes. Callers have to juggle these, and a missing file is told apart from a broken one in ad hoc ways. These functions should report a value or a structured error in one common form, with the same Spanish messages as today, so callers can handle and log failures uniformly.

Right now parseExec returns a ParsedExec. That struct holds an argv, which is empty when the line is invalid, and an optional error string. The invalid helper builds one with the message prefixed "Exec no válido: ". readEntry and parseEntry return std::optional<EntryKeys> and take an optional std::string* whyNot. Both funnel into entryKeys, which checks key_file::Loaded for a file and copies loaded.why, or fills in "no tiene el grupo [Desktop Entry]". Every caller has to remember to pass a string, and even then it gets back only text, with no domain or code.

The project already has platform::Error and platform::Result. The key-file loader is moving to return platform::Result<KeyFilePtr>, so entryKeys receives a Result no matter what. Carrying that error straight through is simpler than unpacking it into a string and rebuilding it later. This also keeps whatever the loader records about a missing file, which the header comment can point to with files::isMissing. I could keep the whyNot pointer and only adapt it to the new loader, but then callers such as writeEntryIfChanged would go on building errors from loose strings.

I plan to change parseExec to return platform::Result<std::vector<std::string>>. invalid will build platform::Error{"DesktopEntry", EINVAL, "Exec no válido: " + why}, so every message stays the same and each error gets a domain and EINVAL. The field-code loop pushes into a plain vector instead of parsed.argv. The final check for an empty result still returns "no nombra ningún programa" and otherwise returns the vector. An argv that comes back successfully therefore always has a front element. entryKeys depends on that when it sets keys.program from argv->front(). It does this only when the Result holds a value, so an unparsable Exec still just leaves program unset, which is what happens today.

entryKeys takes const platform::Result<KeyFilePtr>&. It returns loaded.error() unchanged when loading failed, and returns a DesktopEntry/EINVAL error when the group is missing. readEntry and parseEntry become one-liners that drop the pointer argument. The rest of entryKeys (TryExec, Hidden and the other keys) I leave alone.

The header has to drop ParsedExec and update the comments. Every caller has to be migrated. That includes the handler code that calls parseEntry in writeEntryIfChanged and readEntry in removeIfOurs, and any other user of parseExec's .argv or .error, which probably means the launching code and the tests. Those still need a search. The error from a failed load is now passed on unchanged, so callers that used to check loaded.missing will have to use files::isMissing, and I should confirm that key_file::load reports a missing file in a way isMissing recognises.

Tests should pin down several things. parseExec on a valid line gives the same argv as before. An unbalanced quote, an unknown field code, and a line made only of dropped codes each produce an error whose message begins "Exec no válido: ", and the last one ends with "no nombra ningún programa". The error's code is EINVAL. parseEntry on text without [Desktop Entry] fails with the group message. parseEntry on text that is not a key file carries the loader's message through. readEntry on a nonexistent path yields an error that files::isMissing accepts. An entry whose Exec is invalid still parses, with an empty program.